A program reading a UDP datagram can find out the sender's IPv4 address but not its source port. Datagrams from a peer sending from a port other than its listening port cannot be told apart or answered correctly. Expose the source port of each received datagram, for real and virtual sockets alike.

Today an arrival in ReceiveQueue records only the bytes and the source address in network byte order. PosixUdpSocket::ReadPending already has the full sockaddr from each message, but it drops sin_port. Deliver then sets remoteHostIP_ and assumes the peer's port equals our localPort_, per the comment. The VirtualLan path passes only fromIP to Receive, so the port is lost there too. I want the port kept alongside the address all the way down, and exposed from UdpSocket through an accessor next to RemoteHostIP. I store it in host byte order, converted with ntohs at the point of capture. The address stays in network order because the code turns it into dotted form later.

I give Push's new parameter a default of 0. That way any other existing callers of Push, which still need a look, keep compiling. Deliver and Receive are internal, so they take the port without a default. Every caller has to supply one, and VirtualLan::Send captures the sender's LocalPort before it queues the lambda. I leave the reply target unchanged: remotePort_ still becomes localPort_, because changing how replies are routed is a separate decision. A test should send from a socket bound to a port different from the receiver's, on both the POSIX and the virtual LAN paths. It should then assert that the receiver reports that exact port and address. A queue test should check that Push preserves the port through Pop.